When a 16-, 24- or 32-bit source bitmap carries an optional colour table next to its pixels, the rotated bitmap that TransferPixels produces is read wrongly. Its header still announces a table that was never copied. The output should describe only what it actually contains, so that it decodes correctly.

TransferPixels builds the turned image by taking over the source's header bytes and then patching width, height and image size at file offsets 18, 22 and 34. Offset 46 is biClrUsed, 14 bytes of file header plus 32 into BITMAPINFOHEADER, and it is left as the source had it. For bit depths above 8 the code probably writes pixels straight after the header, without any palette. If the source had a nonzero biClrUsed, a reader then skips that many RGBQUADs into the pixel data, or rejects the file because its sizes disagree. The fix is to zero biClrUsed when bits > 8. For 8 bits and below, the table is needed and is presumably copied, so that path stays as it is.

Copying the table instead would serve no purpose, because a high-colour image does not use it. I still need to check whether bfOffBits and the total file size assume no table. I also need to check whether biClrImportant at offset 50 should be cleared as well. BI_BITFIELDS masks may be affected in a similar way and need a look too. A test should take a 24-bit source with a nonzero biClrUsed, rotate it, and confirm two things: the output header reads 0 there, and the pixels decode in the right place.